Several Qt UI test files each repeat the same setup. Each one redirects QSettings to a temporary folder so a test never writes to the user's real settings store. The copies are near-identical, and any one of them can drift or be forgotten. The save-prompt test in this file has its own inline version. It should use the same shared way of isolating settings as the other tests, with the same behaviour as before.

Right now, SavePrompt.ClosingTheWindowAnswersThroughTheRealBox creates a QTemporaryDir. It then calls QSettings::setPath for NativeFormat and IniFormat in UserScope to point both at that folder. The window writes there, and the test uses folder.filePath for the "saved.tvd" path. Other test files keep their own TTemporarySettings class in an anonymous namespace that does exactly this and exposes a public Folder. The plan is a shared support/qt/TemporarySettings.h header that every test includes. Here I replace the three inline lines with a const TTemporarySettings settings. Because Folder is a public member, settings.Folder.filePath gives the save path. The QSettings and QTemporaryDir includes are then no longer needed directly in this file.

I keep the object alive for the whole test body, as the folder was before. That matters because both the settings path and the saved file must outlive the window. Const is fine here, since filePath is const. The test's assertions stay as they are. What it must still show is that closing with a modified schedule goes through the real box and saves to the temporary path, without touching the user's settings.